When a session ends, certificates that were reported during it but never approved stay pending. An approval given later, for the next session, can then reach back and trust one of those old certificates. Ending a session should turn down every certificate the user never answered. A fresh approval should then only apply to what comes up in the new session.

Right now QVSDKConnection::disconnect sets authenticationComplete_ to false directly and then resets dhe_ and id_. Writing the field directly skips whatever setAuthenticationComplete does with the certificates that were reported and are still waiting for an answer. So those certificates survive the disconnect. If the host calls setAuthenticationComplete(true) for the next session, that approval probably also covers the stale ones, and an impostor's certificate seen in the old session gets accepted. The fix is to have disconnect call setAuthenticationComplete(false). That keeps the cleanup in one place and avoids copying a second version of it into disconnect. I need to check that setAuthenticationComplete(false) really does turn down pending certificates, and that it has no other side effect that would be wrong during disconnect.

The test needs two servers: the normal one and an impostor with a freshly generated certificate. First, one certificate is refused, reported, and then approved. Next, the impostor's certificate is reported and left unanswered. Then the connection disconnects. The test checks that authenticationComplete() goes false right away and that a disconnect handler fires. After that it approves again and checks three things: the real server is accepted, the impostor is still refused, and the impostor is reported afresh rather than silently trusted.